When the program echoes back something the user gave it in an error or warning (a code, a file name, a Qt style or display name), characters that show nothing or only a blank pass through as they are. A byte order mark, a no-break space, a zero-width space or a direction mark make the echo look identical to plain text, so the user cannot see why their input was refused. Messages that echo input should show such characters visibly as "\uNNNN" escapes. Ordinary terminal-safe output elsewhere should stay as it is.

Today appendTerminalSafe keeps printable text and tabs and escapes controls and bytes that are not UTF-8. C0 controls other than tab, DEL, and bytes that are not UTF-8 become "\xNN". C1 controls become "\u00" followed by one hex byte. Anything else decodable is copied as is, which includes U+00A0, U+FEFF, the U+200x spaces and marks, the bidi controls and the variation selectors. A terminal shows them as nothing or as a blank. So a message like "invalid code: 12\u00A0" reads as though the input were fine.

I don't want to widen appendTerminalSafe itself, because other callers rely on it keeping these characters. I'll turn its body into an internal appendSafe with a flag, keep appendTerminalSafe as the false case, and add appendMessageSafe for the true case. The C1 branch then grows a second condition: when the flag is set and isInvisible(codePoint) holds. Since invisible code points can exceed one byte, the escape writer must handle any code point. It writes "\u" plus four hex digits up to U+FFFF, and "\U" plus eight digits above that, for the tag range U+E0000–U+E0FFF. C1 controls then come out as "\u0085" from the same code. I'm making the isInvisible list explicit ranges: the general punctuation spaces and marks, the line and paragraph separators through U+202F, U+205F–U+206F, the Hangul fillers, the variation selectors, the BOM, and the interlinear annotation marks. Tab stays kept in both modes.

Callers that echo input switch over: MessageStream::write, PlatformStart::fail's addLine, and the Qt messages passed on after start-up. For the Qt messages I split on newlines first, so that their line breaks survive instead of turning into "\x0a". The header comment should describe the new function.

The tests gain an "inMessage" column. It should pin down that existing rows come out the same in both modes. New rows should check that a no-break space, a BOM and a zero-width space stay raw in terminal-safe output but become "\u00A0", "\uFEFF" and "\u200B" in messages. A tag character should become an eight-digit "\U000E00xx" escape.